The partition screen shows its texts only in English, even when the user has picked French, Dutch or German. The per-language .dat files ("number=text" lines) are already found case-insensitively, but nothing reads a single text out of them. The screen needs to fetch numbered texts 8 through 15 from the chosen language file. The text must keep its blanks exactly as written, since one label is padded with leading spaces. When the file or the number is missing, the screen falls back to its English text. All four shipped language files must carry those texts.

Today the settings code can find a language file under the install folder whatever case it was stored in. Nothing turns a number into that file's text, so the partition screen can only use its built-in English. I mean to add one lookup function that takes a number, a string to fill and the file path. It returns false when the file or the number is absent, and in that case it leaves the string untouched so the caller keeps its English. I prefer a single scan per lookup over loading a whole table and caching it. The files are a few hundred short lines, and I refuse anything over 1 MiB so a wrong path cannot make it read something huge.

The parsing has edge cases. A UTF-8 BOM on the first line gets stripped, and so does a trailing \r from CRLF lines. Lines without an equals sign are skipped. The key is trimmed of spaces and tabs and then compared as text with the number. That means "# 10=comment" does not match 10, and " 13 =" does match 13. The text itself is never trimmed: "  Début  " keeps both runs of spaces, and "14=" gives an empty string with true. The English label 12 depends on this, because it is 53 spaces followed by "Partition Details". If a number appears twice, the first one wins.

The test writes a file that mixes all of these cases and checks each result. It also confirms that a miss on a number and a miss on the file both leave the text unchanged. Then it walks through English, French, Dutch and German under the resources folder and requires a non-empty text for every number from 8 to 15. Finally it pins English 12 and 15 ("&Back") to what the screen shows without a file.